When text is recovered from a Word document's XML parts, list numbers ("1.", "a)") and footnote/endnote reference marks are lost. Only the words of each paragraph come out. Numbered lists and note references therefore read out of context. The reader should record, for each paragraph it emits, its list numbering, its style and where its note marks fall in the text. The document can then be rebuilt with those numbers in place.

Right now `WordXmlText::tag` skips fallback content and then goes straight to `w:t`/`m:t` handling, so numbering properties and note references never leave a trace. Each paragraph's text builds up in `para_`, and it reaches `out_` through four paths. In `endParagraph`, a cell paragraph is joined with a space. Otherwise the text is appended with a CRLF, except that an empty paragraph in a resumed piece (`!fromStart_`) is dropped. `flushParagraph` appends the same way for a non-empty `para_`. Marks need offsets into the final output, so each mark has to be placed exactly when `para_` is appended. That means just before each `out_->append(para_)`, after any separating space has been pushed.

I add a `markTag` hook right after the fallback check. It consumes numbering and note tags while marks are on, so mark handling stays out of fallback content. The hook returns early, so the tags it claims never reach the `w:t` branch. `placeMarks(bool keep)` runs before every append with `keep` true. On the dropped-empty path it runs with `keep` false, so per-paragraph state still resets and nothing is recorded. All of this is guarded by `marks_ != nullptr`, so readers that never call `keepMarks` behave as before. Tests should check that mark offsets in a table cell line up after the joining space, that a resumed empty paragraph leaves no mark and doesn't carry its state into the next one, and that output is unchanged with marks off.